The engine's test reset leaves some of the engine's global state over from one test to the next. That includes the screen transition, the font block, cursor confinement, window geometry rectangles, wait slots, the system-key mode, the MIDI flags and vsync, so a test's outcome can depend on what ran before it. Every test should start from the state the program starts with.

Tests also cannot tell whether the window procedure refused a message or handed it on to the default procedure. Both paths return 0 today, so refused system keys, screen-saver commands and double-clicks cannot be pinned down.

Right now ResetEngineForTest resets the headless platform, the shell state and the shutdown flag. It then sets the frame timer to 60 and frameLimiter to 1, and seeds the random generator. It leaves screenTransition, the font block, cursorConfined, clientOrigin, presentRect, FieldRect, waitSlots, sysKeyMode, midiOpen, midiLoop and vsync alone. A test that confines the cursor, fills a wait slot or opens MIDI therefore leaks that into the next test. I'll put each of these back to its start-up value: vsync off, freshly constructed values for the structs and rectangles, the font block freed, every wait slot zeroed, midiOpen at 0 and midiLoop at 1. That needs the draw, input and sound headers. I'm resetting field by field rather than adding one engine-wide reset, because the harness already works this way and it keeps the list visible. I'll keep the timing lines apart under their own comment, since those mirror the timing start-up and not the program's default state.

For the window procedure, the result alone is ambiguous because the default procedure also returns 0. Once the headless platform records the messages passed to DefWindowProc, I can add a helper that clears the record, calls WindowProc and reports both the result and whether anything was passed on. Tests should then pin down the following. The F10 system key, the screen-saver command (whatever its low bits) and left and right double-clicks are refused. The close command does reach the default procedure.